When port discovery meets a port name that no longer fits in the remaining space of the fixed-size port list, it should skip just that name. It should log a trace line saying the list is full, naming the port, and still add later names that do fit. One overlong entry must not cost the caller the shorter ports that come after it, and the list must stay correctly terminated.

Discovery walks the registry's device entries and packs each port name into the caller's list, NUL-separated, with a closing NUL after the last one. When a name does not fit in the space left, the current code probably stops the whole walk or returns early. If so, every port after the first one that overflows is lost, even one as short as COM5. The nearby test for empty names already expects a skipped entry not to end the list. I want an overflowing name handled the same way: skip it, emit a trace of "Port list full: " plus the name, and carry on. The fit check has to reserve room for the list's closing NUL, not just the entry's own terminator, or the list could end up unterminated.

The new test should pin the boundary exactly. Three 255-byte names take 768 bytes, and a fourth plus the closing NUL would need 1025, so it must be rejected. COM5, which comes after it, must still go in. The count should be 4, the list text should show three long names and then COM5 with proper termination, and the trace should appear in g_traces. The trace lookup needs std::find, so the test file includes <algorithm>.